When the command-line listing connects, its one-run options (key file, proxy, active/passive data mode) have to win over the stored site settings on every attempt, reconnects included. They must not be written into the stored settings. Today they are applied through a side channel tied to UI state changes. That channel is fragile and only works if the session fires it at the right moment.

Today CListCommand gets its options onto the component through the CLI session UI. It sets `m_ui.stateChanged`, which `CCliSessionUi::RefreshCommandStates` calls. Inside, it checks `m_session.IsConnecting()` and then reaches into `m_session.Component()`. This works only because the session happens to refresh command states right after `ApplySettings` and before connecting. Nothing in the session states that order, and any other refresh while connecting also triggers it. The real need is a step that runs right after the stored settings are applied. So I'm giving the session a callable that `ApplySettings` runs last, after timeout and proxy. Every attempt applies the settings and then the override. Reconnects are covered as well, even though the list command turns auto-reconnect off.

`ApplyOptions` takes the component as a parameter instead of fetching it from the session. I can then delete the `stateChanged` hook and the `RefreshCommandStates` override from `CCliSessionUi`. An empty override has to be a no-op. A test should pin down two things: an SFTP key or active mode passed on the command line reaches the component on connect, and the stored site is left unchanged afterward.